When the tool asks for the remote configuration password on the terminal, it turns echo off first. If the user presses Ctrl-C at that prompt, the program dies at once and leaves the shell with echo still off, so later typing is invisible until the user runs something like `reset`. Ctrl-C at the password question should cancel just the question. It should give the terminal its echo back, move to a fresh line, and report that no password was entered, so the caller can end cleanly.

Right now PasswordFromTerminal opens /dev/tty, saves its termios, and sets a quiet mode with ECHONL. It writes the prompt and then reads one byte at a time until it sees a newline or carriage return, or until read stops returning 1. The saved settings only come back after that loop. SIGINT still has whatever disposition the process had on entry, probably the default. In that case Ctrl-C ends the process inside read, the restore code never runs, and the terminal is left silent.

My plan is to catch SIGINT only while the prompt is up. I install a handler with sigaction that just sets a volatile sig_atomic_t flag, and I keep the previous disposition so I can put it back afterwards. I leave out SA_RESTART on purpose, so a Ctrl-C makes the blocked read fail with EINTR instead of quietly starting again. The loop checks the flag on every pass. On EINTR it goes round again, which exits if the flag is set and carries on reading if some other signal caused the interrupt. I could instead restore termios from inside the handler, but then the saved state would have to live in a global, and the cleanup order would be split across two places. A flag keeps the restore order simple: first the terminal settings, then the old SIGINT handler, then a newline, because the cursor is still sitting after the prompt.

An interrupted prompt leaves `ended` false, so it goes down the same path as EOF: the partial password is wiped and the function returns false. The errno check needs <cerrno>, which the file may pull in indirectly; I need to check. A test should pin down three things after an interrupt: the function returns false, the password comes back empty, and the earlier SIGINT handler is back in place.